After the Properties dialog counts the reports and feature requests, the main window does not reliably come back to where the user was. The grid can end up scrolled differently, or left wherever the filter put it. Showing a dialog that only reads counts should not move the user's view. The window should return to the same entry on the same grid row, as it does after reports and exports.

Right now FormShow takes a raw bookmark on `frmBug->dsetBug`. Inside a `TEntryPass` it runs `CountKind` twice and `ApplyFilter`, then goes back to the bookmark if `CheckBookmark` accepts it, swallowing any `Exception`. That brings back at most the current record. The grid row it stood on is lost, so the visible rows can shift. The bookmark is freed after the block, so if `CountKind` or `ApplyFilter` throws, it is never freed. Run reports and exports already keep their own memory of the window's place: report runs use a `Locate` on ReportNumber plus a hand-written row scroll. I am pulling that memory into one shared place object that the main window's users all use, and Properties should use it too rather than keep a fourth variant.

So the dialog records the place before anything moves and runs the counting under the entry pass, with the panes held still. It reapplies the filter and asks the place to go back while still inside the pass, so the grid and panes catch up only once, at the end. An entry that was deleted meanwhile should leave the table where the filter put it, not raise; I still need to check that the shared object behaves that way. I also need a look at what it does when the counting throws, since going back then is skipped. A test should show the dialog with the current entry on a middle grid row, close it, and check that the entry and row are the same. It should also cover the case where that entry vanished while the dialog counted.